The update check is not wired up yet. The editor counts requests for the latest version and has a newer-version flag, but no request ever leaves the plugin, so neither the update banner nor the settings marker can show a real result. I want the editor to ask the maker's version endpoint in the background, naming the product, and to do nothing when the build names no product-page host. The banner should appear at most once a day across all open instances. Links to the maker's pages, including the support mail, should be built as proper URLs rather than glued strings.

Today the editor has `requestLatestVersion`, `checkForNewerVersion`, a `latestVersion` string, `newerVersionAvailable` and a `latestVersionRequests` counter, but the comments admit the fetch itself is still missing. The settings overlay's reply handlers take bare text, and the maker's links are strings assembled by hand, with the mailto subject escaped manually. Nothing fetches, so the counter only records asks.

I'll give the editor one background fetcher as a member and make the editor its listener, so it allows one fetch at a time. The counter then means requests asked for, whether or not a fetch has started. Replies arrive on the fetching thread while it holds the message-manager lock. The handlers can touch editor state, but they must stay short and must not wait on the message thread. The query URL is built with `juce::URL` and a parameter rather than by string concatenation, and it is empty when there is no host. I split that into a static builder that takes the host explicitly, so tests can supply one. The links follow the same pattern: they return `juce::URL`, the host setting becomes the product-page host, and everything opens through one platform function that skips empty links. The overlay's handlers gain the fetcher argument so they can act as listeners too, and existing tests pass `nullptr`.

The once-a-day banner has to be shared across instances, so its last-shown time probably goes into shared settings. I'll read time through an injectable `wallClock` rather than the system clock directly. Edge cases are an empty host (no fetch at all), an error reply, overlapping tick requests, and the editor closing during a fetch. Tests should pin down the query URL and its escaping, the empty URL without a host, and that with a fake clock the banner shows once within a day and again after one.